When another program holds the store's lock, a registry call can block inside SQLite's busy wait for many seconds (up to the busy budget, 15000 ms by default). During that time the user gets no sign that the application is waiting: the pointer stays normal and nothing shows the app is busy. A wait long enough to notice should show the wait cursor, and the normal cursor should come back as soon as the call that waited finishes, whether it succeeds or gives up. Short contention should not make the cursor flicker.

Today Hive::OnBusy is SQLite's busy handler. It gives up once now passes m_waitDeadline, setting m_noWaitUntil and returning 0. Otherwise it sleeps a step, 5 ms for the first ten retries and 25 ms after that, capped at the time left before the deadline. Nothing reaches the user while this goes on, so a lock held by another program looks like a hang. Pumping the event loop from inside the handler would let the windows repaint, but that handler runs inside SQLite, and the event loop could call back into the store, which SQLite forbids. So I only change the cursor and accept that the windows do not repaint.

I show a platform::WaitCursor when count reaches 10, which is where the retries move from 5 ms to 25 ms sleeps. Brief contention therefore never shows it. I guard on the cursor being absent so only one is created per wait. I keep it in a std::unique_ptr member m_busyCursor, forward-declaring WaitCursor in the header. I also need to check that the Hive destructor is defined where WaitCursor is a complete type.

The cursor must go away when the waiting statement returns. Statement::Step is the natural spot: the busy handler runs inside sqlite3_step for the statements this class steps, so Step resets m_busyCursor right after the step, whether it returned a result or SQLITE_BUSY. For that, Statement keeps a reference to its Hive. OnBusy also resets the cursor when it gives up at the deadline. If some code path steps SQLite without going through Statement, a cursor shown there would stay up until the next Step, so those paths still need a look. A test should check three things: contention cleared within the first few retries shows no cursor, a longer lock shows it, and the cursor is gone after Step returns, whether it succeeded or timed out.